The status line at the bottom of the main window still shifts around. When the Details, Open output folder, Show log or Stop buttons appear or disappear, the progress bar and the status text jump to new places. A long status message wraps onto more lines, grows the line and pushes the rows above it. The line should keep one size and one layout. The bar and text should stay put whichever buttons are shown. The text should take at most two lines and end in "…" when cut short, with the whole message still in the tooltip and still returned by Text().

Today TStatusArea keeps the line's least width steady by overriding minimumSizeHint. With roomForButtons_ set, it adds up the bar's and text's minimum widths, the Details and Open folder buttons, and the wider of Show log and Stop, each with layout spacing. That fixes the least width, but it does nothing for the layout inside the row. When a button is hidden, the QHBoxLayout gives its space to the bar and the text by their stretch factors of 2 and 3. So both widen and move every time details_, openFolder_, showLog_ or stop_ is toggled. The text has a second problem: FitTextHeight raises the label's minimum height to whatever heightForWidth says the wrapped text needs. A long message makes the whole line taller and shoves the rows above it.

I want the row itself to hold the room. I'll put a fixed-width QSpacerItem, room_, between the text and the buttons. Its width is the full button allowance minus the width and spacing of the buttons actually shown. Whatever is visible, the row's content widths then add up the same, and the bar and text keep their geometry. Since the spacer now carries the reserved width into the layout's own minimum, the minimumSizeHint override is redundant and goes. KeepRoomForButtons computes the allowance from sizeHint widths and a spacing clamped at zero, since spacing() can be -1. When roomForButtons_ is false it sets the room to 0, so a narrow screen still gets a line that grows only by the buttons shown. SetRoomForButtons calls it before updateGeometry. I should check that QBoxLayout counts the spacer and hidden buttons as empty items that get no spacing of their own. That is why each shown button brings its own spacing into the sum.

Order matters when buttons change. If I show a button first and shrink the spacer afterwards, the layout briefly wants the old room plus the new button, and a top-level window widened that way does not shrink back. So ShowButtons zeroes the spacer and invalidates the layout, applies the visibility changes, then recomputes the room. ShowCollecting, SetDetailsAvailable and SetOutputFolder all go through it. ShowCollecting passes both Show log and Stop in one call, so the swap happens in one step.

For the text, I'll fix the label's height in FixLeastWidths to the bounding height of two word-wrapped lines in the current font. Then FitText elides the stored full_ text to fit. A binary search over prefix lengths tests each trimmed prefix plus U+2026 against the label's width and that height, and keeps the longest that fits. If nothing fits, only "…" is left. While the label has no width yet, the full text goes in unchanged, and the next resize fixes it up. FitText runs on SetText, on the label's resize through the existing event filter, and after font changes through FixLeastWidths. It only calls setText when the shown string differs, which avoids extra relayouts. Text() returns full_, not the label's text, so callers and tests still see the whole message. The tooltip already carries PlainTip of the full text.

The header needs room_ and full_ members, the two new private functions, the QSpacerItem forward declaration and the includes for initializer_list and pair. Its comment also needs rewording, because the guarantee now covers the bar's and text's places and the line's two-line height, not just its least width.

A test should check several things. The status area's minimumSizeHint width must be equal across every combination of visible buttons when room is reserved. The bar's and label's geometry must not move when Details, Open folder or the Show log/Stop pair is toggled. With room not reserved, the least width must grow by the shown buttons. The label height must stay the same for a very long message. That message must come back whole from Text() while the label ends in "…". And a window at its least size must not get wider after a job shows the Details or Open folder button.